When walks are remembered, repeat marks should be applied only when the window test needs them. For that, we need a cheap way to find where a remembered walk first reaches a given sequence position, in either direction, without stepping through every node of the stretch.

The memo tree already answers path queries such as `first_below` and `best_between` by calling `access` on v and searching the splayed path. Deferred marking needs one more query: from v up to, but not including, its ancestor `end`, which is the first node whose `pos` has reached x? Here "reached" means at or after x going forward and at or before x going backward. Stepping node by node, as `for_each_event` does, would cost the whole stretch on every check. Positions never turn back along a walk, so on the preferred path the nodes that have reached x form the shallower part. That lets me binary-search the deeper side of `end` (its `child[1]`) for the deepest node that satisfies the test.

Some edge cases matter. The comparison is inclusive at x. If no node qualifies, the query returns `end` itself. I splay the found node to keep the amortised bounds. A test should compare the query against a plain linear walk in both directions, including exact hits on x and the no-match case.